The player-step functions for landing, jumping and moving (PlatformCarry, Landing, HopPushRequest, GroundJump, AirJumpAndLimits, MovePlayer) are still empty stubs, so the player never lands, jumps or moves. They need real bodies in play/player_land.cpp and play/player_move.cpp, with the declarations documented so each step's job is clear.

Right now the header declares these six functions with no comments. Another file defines all of them, plus ShieldAndHatArcs, as empty bodies, so the player step compiles but does nothing. I am moving their real bodies into play/player_land.cpp and play/player_move.cpp, so those stubs have to go or the symbols will be defined twice. HeadsUp and Endings keep their stubs for now. Whatever now defines ShieldAndHatArcs still needs checking.

The ground jump and the air jump both read the same controls and start the same take-off. Rather than copy that logic, I am declaring three shared helpers here. JumpKeys reports whether a jump control is held, checking button 2 first and up only when button 2 is not held. TakeOff starts a jump and takes the sound to play. MayJump checks everything a jump needs except a floor: the intro is over, the level is not ending, and no rise is under way. EdgeCrush also gets its own entry point, for when the screen's left edge squeezes the player into a solid cell. Tests should pin down three things: up only counts when button 2 is not held, MayJump is false during the intro or a level end, and the player is crushed against the left edge.